The modular arithmetic helpers handle qubits as bare integer addresses. A qubit's address alone does not say which machine, or which generation of that machine, it belongs to. When qubits from different machines or generations share an address, the helpers cannot tell them apart. A replaced Python builder can then be handed some other qubit object than the caller's own, and the cores cannot detect qubits that a machine does not own. Qubits should keep their full identity through these helpers and the cores, so each replaced builder gets back exactly the qubit objects the caller passed in.

Right now `Qubits` in this header is a `std::vector<int>`. `one_qubit` returns `pyglue::qubit_address(h)`, and `reg` goes through `pyglue::sized_qubit_list`. `QubitObjects` keeps a `std::map<int, py::object>` from address to the caller's Python qubit, so that a replaced builder can receive lists of the caller's own objects. Everything downstream speaks in addresses, including the Fennick hook, whose third parameter is the `int` work qubit. That gives two failure modes. Two qubits at address 3, one from each of two machines, land on the same map slot, and the later `add` silently overwrites the earlier object. And nothing carried into the cores remembers which machine a qubit came from, so there is nothing for a later ownership check to test.

The cause is that the address is only part of a qubit's identity. `velqor::QubitRef` carries an owner (machine and generation) plus the address. So the alias becomes `std::vector<velqor::QubitRef>`. `one_qubit` returns a `QubitRef` via `pyglue::qubit_ref`, and `reg` uses `pyglue::sized_qubit_refs`. The one-element-list path and the `Err::OneQubitArgument` error stay the same. The tarvish and fennick headers change their alias the same way, so the cores all pass refs.

For the map I key on a tuple of `owner().machine`, `owner().generation` and `address()`. I could key on `QubitRef` directly, but that would need an ordering I'm not sure it defines. Spelling out the three fields keeps the key explicit, and it makes generation part of identity, so a qubit from a reset machine that reuses an address stays distinct. That needs `<cstdint>` and `<tuple>`. I'm also adding a `one(QubitRef)` lookup for single qubits. A second `add` overload takes a `velqor::Qubit` the core allocated and stores `py::cast(q)` under `q.ref()`, so core-created qubits can also be passed to Python hooks. The existing `add(py::handle)` keeps handling both a bare qubit and an iterable of qubits.

The tarvish `py_builders` has its own copy of this: a shared `std::map<int, py::object>` plus `list` and `one` lambdas. That copy would hit the same collision, so it should reuse `modarith::QubitObjects` through a `shared_ptr`, with `list` and `one` forwarding to it. Its Daltry and Tamsel hooks take `QubitRef` for the work and square qubits. Here, the Fennick replacement lambda's third parameter becomes `velqor::QubitRef` to match the new `FennickFn` signature. It still ignores that argument and passes the Python `w_obj` to the builder. Fennick, Tamsel and Daltry change their `auxadd`, `auxsqr` and flag types to match. Any other caller that built `Qubits` from `int`s or used the removed `tarvish::addresses` helper probably needs a look.

On edge cases: `objs_.at` still throws if a ref was never registered, same as before, and that is right, since a hook should only ever see qubits from the call's arguments or ones the core registered. An empty `aux` still raises `HostListIndex` in Fennick before it is indexed.

Tests should cover these points. Two machines allocate qubits with the same address, both sets go to a call with a replaced builder, and the builder must receive the identical Python objects for each. The same should hold across a machine reset, where the generation changes and the address is reused. A one-element list versus a bare qubit should still work for `one_qubit`. A qubit the core allocates must reach a Python hook as a usable object. Finally, per the updated `run_and_read` comment, a program containing operations on qubits the VM does not own should be refused.